eventd cannot be socket-activated. Today it always binds and listens on its own socket at the --socket path. A service manager that already holds a listening socket at that path, and passes it in by the usual convention ($LISTEN_PID, $LISTEN_FDS, descriptor 3), gets no use out of it. Clients that connect early therefore wait for eventd to make its own socket. eventd should serve on a socket it is handed. It should also leave that socket's file in place on exit, because the file belongs to whoever made it.

Right now Service::open always calls m_listener.listen(), so eventd makes its own listening socket at m_options.endpoint. It has no path for a descriptor inherited from a service manager. I want main to detect the handover: $LISTEN_PID must equal getpid() and $LISTEN_FDS must be 1, and only then does it take descriptor 3. I'll record that in ServiceOptions as listenFd, defaulting to -1. Open then adopts the descriptor instead of listening. I'll clear LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so anything eventd spawns doesn't think the socket is meant for it. If LISTEN_FDS is anything other than 1, I'll fall back to -1 rather than guess which descriptor is ours.

The listener still needs an adopt method. That method, and the shutdown path, probably need a look so an adopted socket's file isn't unlinked on exit. The endpointFits check on the path stays, and the log line should say when the socket was handed over. The ZEBIPC_E_IN_USE shortcut after listen now also applies to adopt, which is probably harmless.

The test binds and listens on a socket in the runtime directory. It then forks, dup2s the socket to 3, and sets LISTEN_PID to the child's own pid and LISTEN_FDS to 1 before exec'ing eventd, with the emulator prefix if there is one. The parent closes its copy and checks that a client gets server id "1". That can only work through the handed-over listener, because eventd never binds anything itself. After SIGTERM the test expects exit status 0 and checks that the socket file still exists, then unlinks it.